The test adapter records the datagrams it receives, but it keeps no time for them and no record at all of the replies it sends back in UDP mode. Tests therefore cannot check when a request arrived, which replies went out, to whom, or the gap between a reply and the next request. Timing behaviour needs to be assertable.

Right now `Handle` pushes each received datagram into `received_` with only its bytes, address and port. `Serve` sends the pending replies with `sendto` over loopback and forgets them. I'll give `Datagram` a steady-clock time point, `at`, and stamp it with `steady_clock::now()` in `Handle`. In `Serve` I'll append each reply to a new `sent_` vector under `mutex_`, and expose that vector through `Sent()`, which copies it under the lock the way `Received()` does. Steady clock and not system clock, because only the intervals matter and they must not jump.

I stamp the sent time after `sendto` returns, not when the reply is queued. A gap measured from that point to the next request can then only come out shorter than the real one, so a test asserting a minimum delay cannot pass by accident. Replies skipped by the loopback-only `continue` are never recorded. The header needs `<chrono>`. A test should check that the stamps run in order and that a reply's time comes before the follow-up request's time.